The main window has no serial-line (communications) menu or key handling, so users cannot work with a serial line from the UI. Add that support. When the window closes, the line must shut down while the machine it talks to still exists, not afterwards.

FMain already hands each UI area to its own helper object: graph, DLL, help/media, text, edit. Each helper is built in the constructor and kept as a raw pointer member. Serial-line support fits the same pattern. I add a CommUi helper, forward-declare it in the header, keep a commUi_ pointer next to helpMediaUi_, and create it in the constructor after HelpMediaUi. That way its menu entries exist before tidyShortcutCaptions runs over the menu bar and before the event filter is installed.

Teardown is the delicate part. The existing destructor comment warns that child widgets are deleted later by QWidget's destructor, when the window and machine are already gone. A serial line that closes that late could touch a dead machine. So I delete commUi_ explicitly at the top of ~FMain and null the pointer, which closes the line while the machine is still alive. A test should open the window, attach a line, destroy FMain, and check that the close happens cleanly with no use of a destroyed machine.